The virtual card emulator only accepts a vendor data phase when it arrives in one transfer starting at the vendor LBA. A real IDE disk hands PIO transfers over one sector at a time. When a host talks to the emulated card through such a path, a multi-sector read answer or write payload comes in several pieces. Today the second piece falls through to a normal user read or write and breaks the exchange. The card should accept a data phase split into consecutive pieces. Write-type commands should place each piece at the right place in their data. The phase should end cleanly once the host moves on.

Right now ReadSectors serves vendor data only when the exchange is kReadData and lba equals kVendorLba. It copies up to answer.size() bytes into the buffer, zero-fills the rest, and goes straight back to kIdle. WriteSectors works the same way for kWriteData. It drops to idle and hands the whole buffer to RunWriteCommand. Both assume the host moves the entire data phase in one call. If the transfer comes as single sectors, the first sector ends the exchange and the next one at kVendorLba+1 lands in InterruptExchange and the user read or write path. That is the failure.

I want the card to remember how far the data phase has got. So VCard gets a count of sectors moved so far, dataSectors. It also gets dataOffset, the byte position in the data where the piece now going to a write-type command starts. A continuing access is one of the same kind whose lba equals kVendorLba plus dataSectors. For reads, I serve the slice of answer that starts at dataSectors times kSector. I guard against that start being past the end, so a trailing piece just gets zeros. The "vendor data" note stays on the first piece only. The phase goes idle once the sectors moved cover answer.size(). For writes, I set dataOffset before calling RunWriteCommand, advance dataSectors, and drop to idle only if the command reports an error. A write phase has no known length here, so it cannot close itself the way a read can.

That leaves the question of when a write phase, or a read that the host stops early, actually ends. The host closes with a read of 0x946B or starts the next command with an unlock. So I add a small helper, EndDataPhase, that runs at the top of both ReadSectors and WriteSectors. If some data has already moved, and the access is not the next piece of the current phase, it sets the exchange to kIdle without raising an interrupt. The phase ends quietly, and the access is then handled as usual. I skip this when dataSectors is zero, so a phase that has not started behaves as before. I considered making every non-continuing access an interruption, but a closing read is normal and should not count as a fault.

The write-type commands have to honour the offset. WriteMpIspDataOp adds dataOffset to the address taken from the block, so each piece lands after the one before it in controller RAM. Other write-type handlers probably need the same look if they care about where a piece sits in their data. IssueBlock must reset dataSectors and dataOffset for every new command block. Otherwise a stale count from the last phase would move the expected lba of the next one. The reset has to come before the kWriteData branch.

Some edge cases. A read piece that asks for more than is left gets the remainder padded with zeros. A write piece with an error goes idle at once. A piece that skips ahead or goes back is not a continuation, so the phase ends and the access goes to user space. A whole-phase transfer in one call still works, because it is just the first and only piece.

Tests should cover a multi-sector vendor read fetched one sector at a time, checking that each sector matches its slice of answer. They should also cover an MP ISP data write split into single sectors and check that RAM holds the full payload in order. Two more cases: a closing read of 0x946B after a partial write phase ends the phase without an interruption, and a new unlock after a phase resets the sector count.